When a vendor is handed over to the main window, a stale notice about changes from an earlier vendor can stay on screen and look as if it applies to the newly shown vendor. Opening a different vendor should start with no such notice visible, so users aren't misled.

Today MainWindow::handOver reads the vendor id and whether editing is allowed, then shows the vendor in m_session. After that it fills the developer dock with the values, the id and mode, and the contact address. Nothing in that path touches the change notice, so whatever state it had for the previous vendor carries over. The fix is to hide the notice right after m_session->show(vendor). A fresh load has nothing pending, so a hidden notice is the correct starting state. This needs the changenotice.h include and an m_changeNotice member, which probably comes from a new ChangeNotice widget built in the constructor and placed in the layout.

I hide it here rather than relying on the session to do it. handOver is the one place every load passes through, and the notice belongs to the window, not the session. Whatever shows the notice again after an edit still needs a look so it only fires for the current vendor. A test should show the notice, hand over a second vendor, and check that the notice is hidden afterwards.